Bitmaps do not behave the way classic code expects. A freshly sized bitmap starts black, but glyph-drawing code relies on untouched pixels being white, or the canvas brush once there is a canvas, and uses them as the transparent colour. After a resize, format change or new image, the canvas keeps its old clip, origin and modes. Monochrome bitmaps drawn onto another canvas do not reliably take that canvas's font and brush colours. Pressed toggle buttons need the shared halftone brush pattern from AllocPatternBitmap(BkColor, FgColor), which does not exist yet.

Today `TBitmap::SetSize` builds a new `QImage`, fills it with transparent black for ARGB32 and opaque black otherwise, then copies the overlap from the old image. Nothing tells the bitmap's canvas that its image was replaced. `SetPixelFormat`, `SetImage` and `Assign` have the same gap. Any clip, viewport origin or background mode set on the old context is still there when drawing resumes on the new image. `Draw` only asks the destination canvas for `Handle()`. If the destination has not selected its font and brush, a monochrome source paints with whatever text and background colours the context happens to hold.

For the fill, I want white when the bitmap has no canvas and the canvas's brush when it has one. A plain `QImage::fill` with the brush colour would be wrong for a clear brush and for patterned brushes. It would also skip the colour-to-mono mapping a 1-bit bitmap needs. So I route the fill through the GDI layer. I pre-fill the image with black, wrap it in a temporary `HBITMAP` with the bitmap's `BitsPixel`, select it into a compatible DC, run `FillRect` with the canvas brush handle, and read the image back. A clear brush then leaves the black in place, which is what I want. The ARGB32 case stays transparent. The doc comment on `SetSize` in the header, which still says new pixels are black, has to change too.

For the stale context, I give the bitmap a small private helper that forwards to `TBitmapCanvas::FreeContext`. I call it wherever the image is replaced: both branches of `SetSize`, `SetPixelFormat`, `SetImage` and `Assign`. In `SetSize` I call it only after the new image has been checked for null, so a failed allocation that throws leaves the canvas alone. The next drawing call then gets a fresh context with default origin, clip and modes. The pen position should carry over, and that probably needs `TCanvas::SetHandle` to save and restore the current position around the handle swap. `DeselectHandles` must also stop bailing out early when the old DC is already gone, so the next context still gets pen, brush and font.

In `Draw` I call `RequiredState` with handle, font, pen and brush on the destination before using its handle. That way a monochrome bitmap's 0 bits come out in the font colour and its 1 bits in the brush colour. Reading `ACanvas->FHandle` directly depends on `TBitmap` having access to that member, which still needs a look.

`AllocPatternBitmap` returns one 8×8 bitmap per colour pair. It uses the foreground colour where x and y have the same parity and the background colour elsewhere. I key the cache on `ColorToRGB` of both colours, so `clBtnFace` and its resolved system colour share a bitmap. Callers may keep the bitmap selected into a brush for the rest of the run, so I keep the map in a heap-allocated static that is never destroyed. That avoids teardown-order trouble, and the header must say never to free the result. The pixels are written through `ScanLine`, so the initial white fill does not matter.

Tests should pin down several things. Fresh pixels are white without a canvas, and the transparent colour then reads as white. Growth takes the brush colour once a canvas exists, a clear brush yields black, and monochrome bitmaps start white. After a resize the viewport origin is back to zero, the background mode is back to opaque, and the clip rect covers the new size while the pen position survives; the same reset must hold after a pixel-format change. Monochrome drawing should use the destination's font and brush colours. Pattern bitmaps should be shared by resolved colour, and a `FillRect` with the pattern as brush bitmap should produce a checkerboard aligned to the device origin.